The Canvas and Blackboard scoring rules each keep their own private copy of the same loop that collects an item response's response_label elements. The Canvas rule also hand-walks the item's fieldlabel/fieldentry pairs to read its question_type. These copies can drift apart, and a fix made in one rule is easy to miss in the other. Label collection and item metadata lookup should each have one shared implementation that both rules use. Question-type detection, drop-down rendering and short-answer scoring should behave exactly as they do today.

Today the Canvas rule has a file-local Labels helper. It collects every response_label under a response at any depth, in document order, using repeated FindDescendant calls. DropDown uses it to build options, and the short-answer branch of Score uses it to compare each label's normalised text with the posted answer. The Blackboard rule has a word-for-word copy that it uses when rendering matching responses. I'll lift this into lms_scoring as ResponseLabels, next to ResponseElements, with a header comment saying it finds labels at any depth in document order. Both call sites then switch to it and both local copies go away. The loop stays the same, so order and depth behaviour stay the same.

CanvasRule::QuestionType currently searches descendant fieldlabel elements for one whose text is "question_type". It takes the next fieldentry sibling, trims it, and accepts the value only if it appears in kTypes. One detail: if the first matching fieldlabel has no fieldentry sibling, it returns an empty string immediately rather than trying later labels. Metadata lookup is generic, not Canvas-specific, so I'm putting it behind MetadataEntry in a new lms/item_metadata.h. QuestionType then only needs to check the result against kTypes, and any result not in kTypes, including an empty one, still gives an empty string. I still need to confirm that MetadataEntry trims the entry text. QuestionType will no longer call Trimmed itself, so padded values like " essay_question " would stop matching otherwise. I also need to check how it handles a label with no entry.

Tests should cover ResponseLabels on nested labels, checking document order. They should also cover QuestionType with a padded known type, an unknown type, and a missing fieldentry. Existing Canvas drop-down and short-answer tests and Blackboard matching tests should pass unchanged.